When the server replies to a ranking request for a match run, the client drops the reply. The run's standings never reach its match, the open ranking panel stays stale, and the ranking button never appears. Ranking replies should be stored, shown page by page with working paging, and give the points gap to the leader.

The match message decoder sends sign-up, cancel, own-registration, smoke, prize-rank and activity frames to their handlers, but nothing handles CMD_MATCH_RANKING. That is the gap. I'll add a receiver alongside the other replies, in its own source file for ranking replies, and add a case for it in MatchMsgDecode. The receiver stores the page on the run's match, updates the open ranking panel and shows the ranking button. Drawing goes through the existing static DrawSortList, which already produces the page text, page count, caption and start. I reuse it instead of writing a second renderer.

A private ShowRankingReply, given the page's first place, keeps the panel update out of the frame parsing. ShowRankingPage works from any start place so the paging buttons can call it too. Edge cases: with one page, the paging buttons and caption stay hidden. The page and page count go in their Tags only when there are several pages. The leader-gap text reads "0" when the player leads or no places are held. Tests should cover single-page versus multi-page visibility, the Tags values, and both "0" cases of the gap text.